On Windows builds the UCI engine can fail to exit. After a "go" search has finished and printed its bestmove, a following "quit" waits for the search thread for ever, so a GUI closing the engine is left with a hung process. Quit should end the engine promptly after a search on every platform, and a test should keep it that way.

This test file currently covers only the position set-up behind "position": moves applied as the game applies them, bad input refused whole, and the computer player's memory kept only within one game. Nothing runs the engine in process through a whole search and then a quit. The hang comes from how the search thread ends. Where thread-local storage is emulated, as on Windows, the thread's end probably never completes, and quit, which waits for that thread, blocks for good. The fix belongs in the engine's thread handling, and I still need to look at how MotorUCI starts, ends and joins its search.

To pin this down I drive MotorUCI directly with a callback that catches output lines. The callback fulfils a std::promise on the first line starting with "bestmove ". I use a low Nivel so the search stays short, set "position startpos moves e2e4", send "go", wait on the future and check the move is not "bestmove 0000". Then processa("quit") must return false. The callback probably runs on the search thread, so the promise is the simple way to hand the line back. Only one "go" is sent, so set_value runs once. If the bug comes back, the test hangs rather than fails, which is still a clear signal. The file's header comment needs a line about this, plus the includes for future and MotorUCI.h.